Batch jobs started from the command line lose file names that are not valid UTF-8. Their bytes get mangled while the options are read, so the named files cannot be opened or written, and error messages print the wrong names. Arguments and paths should keep their exact bytes from start to finish.

Today refuseUnreadableOptions builds its argument list with QString::fromLocal8Bit, and the current folder comes from QDir::currentPath. Both decode into QString, and any byte sequence that is not UTF-8 gets replaced, so the original name cannot be recovered. Later the output checks go through QFileInfo, which asks the file system by re-encoded text, and printLine writes qPrintable. Every stage loses the bytes. I want text that survives QCommandLineParser but still round-trips. I'll decode by hand: each byte that does not start a well-formed sequence becomes the lone surrogate U+DC00 plus that byte. Overlong forms, encoded surrogates and values above U+10FFFF also count as invalid, so decoded text can never produce these units. The reverse, pathBytes, turns a low surrogate in U+DC80 to U+DCFF back into its byte only when no high surrogate comes just before it, and encodes everything else as UTF-8.

I'm declaring argumentText, pathBytes and currentFolder on CACommandLine. Main, printLine and the output-writing code must then ask the file system by pathBytes, for example via stat and access, instead of QFileInfo. Tests should check that valid UTF-8, ASCII, stray continuation bytes, truncated sequences, overlong forms and encoded surrogates all come back byte-for-byte unchanged. They should also check that a real surrogate pair is not mistaken for a kept byte.